Opening the game feels slow: the board and title pictures are all drawn on the main thread, one at a time, the first time each one is painted. Every piece picture also redraws the whole empty square underneath the piece, so the same square is drawn again for every piece. We want start-up to get the pictures ready while the rest of the window is being built, and we want each piece reuse the square that is already drawn. The pixels on screen must not change, and start-up must still work if no extra thread can be started.

Today `Canvas::sprite` looks the code up in `sprites_`. On a miss it makes a `QImage` at `pictureSize(code)` times `scale_`, fills it with the frame colour and paints it. The title and background codes have their own art. Every other code is painted as `art::drawPiece(p, area, emptySquare)` with the piece drawn on top. So each piece picture repeats the full empty-square drawing, and all of it happens on the GUI thread the first time a cell is painted, which is right in the middle of start-up.

I'll split the fix in two. First, I pull the painting out into a static `renderSprite(code, scale, emptySquareSprite)` that touches no canvas state, so it can run anywhere. When it gets a square image, it copies that image and draws only the piece on it. That needs a piece-only call in the art code: `drawPieceOnSquare` uses the same `Local` mapping and `paintPiece` placement as `drawPiece`, so the piece lands on the same pixels. `sprite` then asks itself for `emptySquare` first and passes it in. A small `isPiecePicture` predicate (not the title, not a background, not the empty square itself) stops that from recursing, because the empty square is drawn the old way.

Second, start-up hands work to another thread. A static `drawAside(scale, codes)` runs the same rendering under `std::async(std::launch::async)` into a plain map. It draws the square once in that map and builds every listed piece on it. It also skips codes that are already present, so a duplicate or `emptySquare` in the list costs nothing. If `std::async` throws `std::system_error`, I return an empty future. The canvas then simply draws on demand, as it does now. `adoptPictures` stores the future and its scale.

Adopting happens lazily: when `sprite` misses and `adopted_.valid()`, it calls `get()`, which blocks only if the thread is still busy, and then retries. After `get()` the future is no longer valid, so the retry cannot loop. If the start-up's scale is not the canvas's scale, the result is thrown away, because a picture at the wrong size must never reach the screen. I use `merge`, so anything drawn in place before the hand-over wins over the aside copy. That is harmless either way, since both copies should be identical. I considered waiting at construction instead, but checking on the first miss lets the window finish building first.

Running on another thread means `renderSprite`'s dependencies have to work there. Painting into a `QImage` off the GUI thread is allowed in Qt. Still, `pictureSize`, `paletteColour`, and the title art with its text and fonts probably need a look to confirm they read no shared mutable state. The header needs `<future>`, `<vector>` and the `Pictures` alias, and the source needs `<system_error>`. Whatever builds the window at start-up still has to call `drawAside` early and pass the result to the canvas. That call site is separate from this file.

The test should pin down that the output is unchanged. It builds the same game three times: drawn in place, fed pictures from the thread at the same scale, and fed pictures at a different scale. It then compares the pixels of a few board cells that hold the listed pieces and plain squares, at scales 1.0 and 2.0. The different-scale case proves that mismatched pictures are ignored. The same-scale case proves that pictures drawn on the thread look exactly like those drawn in place.